When a walk trains groups in parallel, each worker that reaches a held-out choice starts a trial search that grabs one thread per core. With several workers doing this at once, the machine runs far more threads than it has cores, and everything slows down through contention. The cores should be split instead. With N workers, each worker's held-out trials should use about its share of the cores. Searches that ask for a thread count explicitly, and searches run outside a parallel walk, should behave as they do today.

Today `TrialRunner` takes `options_.threads`. If that is zero or less, it falls back to `std::thread::hardware_concurrency()` and builds a pool of that size. `trainGroupsOfInParallel` already starts `count` workers, clamped between 1 and the number of groups in the feed. Each worker runs its own held-out searches with the default options, so every one of them sizes its pool to all cores. That multiplies the threads by the worker count. The runner cannot tell it is inside a worker, so the cause is missing context, not a wrong formula.

Threading a thread count through `learnWithHoldOut` and every caller down to `HoldOutOptions` would touch many signatures. Instead I'll add a thread-local default that the trials module reads only when `options.threads` is not positive. An explicit request still wins, and a zero or negative call to `setTrialThreads` is clamped to 0, which means one thread per core. Thread-local is right because each `Worker` runs its loop on its own thread. It sets the value once at the start of that loop, before any run, and the value then applies to every search started there. Other threads keep 0, so their behaviour is unchanged. `Worker` gets a `trialThreads` constructor argument that defaults to 0, so other constructions of `Worker` probably keep the old behaviour. That still needs checking.

In `trainGroupsOfInParallel` the share is cores divided by `count`, never below 1. So when workers outnumber cores, each still gets one trial thread. A test should pin three things: with a thread-local value set and options of 0, a `TrialRunner` pool uses that value; an explicit `options.threads` overrides it; and a fresh thread still gets hardware concurrency.